Message boxes and file dialogs always open with no parent window. When the main window is topmost, a box can open behind it or somewhere far from where the user acted. Boxes the user triggers should belong to that window and stay above it. Boxes nobody asked for should appear centred on the screen with focus.

Today the Desktop interface takes only text, icon, buttons and title for messageBox, and only a FileDialogRequest for the file dialogs. QtDesktop builds the QMessageBox and QFileDialog with no parent, so the window manager cannot tie them to the window the user was using. I'm adding an owner QWidget pointer as the first argument to all three virtuals. QtDesktop passes it to Qt as the parent. When there is no owner, it centres the box on the screen and raises and activates it once the event loop starts. Every caller has to pass a window, including tellUser in the saved-reading code.

The scripted test double has to match the new signatures. It records the owner in MessageBoxCall and FileDialogCall so tests can check which window each box belonged to. I store the pointer as const and only compare it, never dereference it, because the window may already be destroyed when a test looks at the record. Tests should check that actions started by the user pass their window, and that unprompted boxes pass null.